Scheduling a file for deletion at restart rewrites the rename file, and today that rewrite damages the rest of it. Every line it copies loses its carriage return. A line longer than the read buffer is split, so a bracket deep inside it is taken for a section header. A Ctrl-Z or a zero byte ends or corrupts what is copied. The rename file must come out byte-for-byte as it was, with only the new NUL= entry inserted in the right place. Users run this on machines whose startup depends on that file, and a failed step must still leave it untouched.

Right now schedule_delete_at_restart reads the rename file through a text-mode stream, and the tests record what that costs. Each copied line comes back with a bare line feed where it had CRLF, while the entry the routine writes keeps its CRLF. The result mixes line endings, and a second scheduling turns the first entry's CRLF into LF as well. A line that runs past the read buffer arrives in pieces. In the 647-'k' case the "[x]" after them starts a new piece, is treated as a line start and opens a section, so the entry lands in the middle of what was one line. A text-mode reader also stops at Ctrl-Z and mishandles embedded zero bytes, and that content is what the file holds.

The cause is the reading model, not the insertion logic. Making the line buffer bigger only moves the limit, and it keeps the CR stripping and the Ctrl-Z cutoff. So I want to read the file as raw bytes with low-level open and read and find line boundaries myself. Copied bytes then go out exactly as they came in, and the only new bytes are the entry and, when needed, a header or a line end. The fault points in FailuresLeaveTheFileAsItWas become "_open" and "_read" in place of "fopen", next to "CopyFileA", "_write" and "_write_short". Each one must still leave the file as it was.

The rules for finding the spot stay the same. Look for a line starting with "[rename]", matched without regard to case. Walk to the next line that starts with "[" or to the end of the text. Insert "NUL=<short path>\r\n" there. If no section exists, append "[rename]\r\n" and the entry. If the last line has no terminator, add "\r\n" before the entry. A "line start" must now mean the byte after a real line feed, or the start of the file. It must never mean the point where a buffer happened to fill. That is the fix for BracketInsideALongLineOpensNoSection: the entry now follows the whole 647-'k' line.

The edge cases need care. A file using lone LF should keep its LFs; only the inserted entry carries CRLF. A Ctrl-Z marks the end of the text for readers in text mode, so an entry placed after it would be invisible to them. When the rename section runs up to a Ctrl-Z, the entry goes just before it, and everything after the Ctrl-Z stays in place, including a zero byte. A zero byte inside a line, as in "A=\0B", is just data and must not end the line or the scan. Empty and missing files behave as before. Two schedulings in a row must leave the long line and the first entry unchanged.

Other tests pinned the old lossy output, so they need updating. The stress test's search string becomes "NUL=C:\\EVIL.EXE\r\n[Next]\r\n". LongLinesAndTwoSchedulings now expects the original long line and CRLF throughout. Probably nothing else reads this file in text mode, but I still need to check for other callers.

The tests should pin down these outcomes. Every existing shape should produce CRLF-preserving output. The lone-LF, Ctrl-Z and zero-byte shapes should come out exactly as expected. A bracket past a long prefix should not count as a header. Two schedulings should stack cleanly. Every failure at open, read, write, short write or backup copy should leave the original bytes.